Logging from code that runs during static initialisation, before main and before the logger exists, is not reliable today. Calling `zun::info` or opening a `zun::scopeLogger` from a global constructor should just work and leave no scopes behind. Libraries that log from static setup code depend on this.

The logger entry points probably reach a global logger object that may not be constructed yet when another translation unit's static constructor runs. Static initialisation order across translation units is unspecified. So a `zun::scopeLogger` or `zun::info` call from a global constructor can touch an uninitialised object, or push a scope that a later construction of the logger wipes or corrupts. The fix I want is for `zun::log()` to hand out a lazily constructed instance, a function-local static, so any caller gets a valid logger whatever the order. That beats leaning on link order or an init-priority attribute, which are fragile and not portable. I still need to check that every entry point goes through `zun::log()` and that nothing else names the global directly.

The test defines a static object in an anonymous namespace whose constructor opens a "static" scope and logs "before main", then sets a `done` flag. A regular test then checks that the flag is set, so the constructor ran without crashing. It also checks that `zun::log().scopes` is empty, so the scope is popped when it is destroyed. The fixture-based tests must still pass, which means the early output must not leak into later assertions.